The playback benchmark compares our player with bare libVLC on first-audio time and on breaks in the sound over an unevenly paced stream. It has no case for a congested link, where the sender stalls for hundreds of milliseconds every few seconds and then delivers everything held back at once. That is the case a buffering cushion is meant to ride out, so we cannot yet tell whether ours does. I want a minute-long congested run per player, reporting short, long and late breaks and total silence, with "no break after the first 10 s" as the target for ours.

Today `Ear` decides a break from wall time between audio callbacks: if more than `kBreakMs` (80 ms) passes between two calls after the first sound, it counts one. That measures the output's delivery rhythm, not what a listener hears. The output hands over samples in blocks on its own timing, each stamped with the time it is due at. A late callback can still carry audio that plays seamlessly, and a silence can sit between blocks that arrive on time. For a congested-link test that distinguishes 50 ms from 200 ms gaps, callback timing is too coarse, so I'll measure silence from the timestamps instead.

The new `listen` keeps `dueUs`, the end time of the last block, computed as its pts plus `count` samples at `kRate` (44100, the rate we already set through `libvlc_audio_set_format`). A block whose pts is later than `dueUs` follows a silence of that difference. I seed `dueUs` on the callback that produces the first non-silent sample. `listen` only runs once `firstSoundMs` is set, so that callback is never compared with a stale value. Overlapping or earlier pts give a negative silence and count as nothing. From each silence I derive the existing `breaks` (over 80 ms) and new counters: `shortBreaks` over 50 ms, `longBreaks` over 200 ms, `lateBreaks` for short breaks more than 10 s after first sound, and `silenceMs` summed across the short breaks. `start` resets all of these.

On the server side, `Pacing` gets a `congested` flag. A small `Congestion` class, seeded with a fixed value (21), plans a stall starting 2–6 s after the previous one ends and lasting 200–900 ms. It re-plans once elapsed time passes the stall end. Each connection builds its own instance from the same seed, so every contender and every reconnection sees the same schedule relative to its own start. That keeps the comparison fair and repeatable. While stalled, the provider sleeps in 5 ms steps as it already does for the hold. Afterwards, the normal catch-up sends what is due at once. Any `pending` bytes still go out before the stall check. A congested stream must outlive 60 s of listening plus the wait for first sound, so its cut-off rises to 75 s from the usual 30 s.

I also see a measurement leak. After `stop`, libVLC may keep delivering a few callbacks. Those bleed into the next `ear.start()` and can fake a first sound or a break. I'll add `awaitSilence` on `Contender`, which waits until no callback has come for `kQuietMs` (300 ms). Both `FirstAudio` and the listening helper call it after each stop.

`Breaks` becomes `Listen` with a duration parameter, and returns nothing because the ear now holds several figures. The uneven row reads `ear.breaks` afterwards with `kListenMs` as before. The congested table is printed after the existing output. It lists, per row, first audio, the >50 ms, >200 ms and late-break counts, and silence in ms, with a header naming the seed and the target. The file's opening comment needs to mention the congested link.

The result to check is ours showing zero late breaks over the 60 s run. Bare libVLC probably shows breaks at most stalls. The uneven-stream break column should stay comparable with earlier runs, though it is now judged by pts rather than callback gaps, so its numbers may shift.